Starting a patient import means describing the same run several times. The console verb reads the program folder, source, archive, options and report folder, then copies them field by field into the job's own request type. The window builds its options separately. The lower-level import function takes the archive and options as loose arguments. Commit grouping sits with the run controls, not with the rest of what the import is asked to do. I want one description of "what to import" that the verb, the window, the job and the import function all share. I want it kept apart from "how the run is driven and recorded": stopping, the limit, what to do about a previous run, and where runs are recorded. Then adding an option means touching one place instead of three.

Today the job entry point, RunPatientImportJob, takes a PatientImportRequest. That type is a flat bag. It holds the program folder and source file, archive 1 or 2, and profile, convertLire, importImages, leaveImageFiles and imagingFolder spread out as separate fields. It also holds the report folder, and then limit, groups, previousRun and stopRequested. Underneath, ImportPatients takes `int archive` and `const ImportOptions&` as separate parameters. It reads commit groups from ImportRunControl. So the same facts are split three different ways. The pazienti verb shows the cost: it fills an ImportVerbOptions and then copies nine fields into PatientImportRequest.

The root problem is that two concerns are mixed in the same types. One is the content of the request: what file, which archive, which options, how many patients per commit, where the report goes. The other is run control: a stop flag set from another thread, a patient limit, the previous-run policy, and the runs folder and report used for the registry. Groups are part of what the import does to the data, not how the run is steered, so they belong with the request. Limit and stopRequested are steering, so they belong with ImportRunControl, which already carries them for ImportPatients.

So I want one request type carrying programFolder, sourceFile, archive, options (the existing ImportOptions, nested rather than flattened), reportFolder and groups. ImportPatients takes that in place of archive and options. RunPatientImportJob takes the request, the progress observer, and an ImportRunControl. The control is passed by value because the job fills in its own runsFolder and report beside the report it writes; the header comment should say those two fields are the job's. The alternative of keeping PatientImportRequest and just adding more fields would leave the copying in place. Folding the control into the request would put a thread-shared atomic pointer into something the window and verb build as plain data.

Edge cases need care. The images line in the verb reads request.options.importImages and leaveImageFiles. The job must still skip images when the source has no image table, even if the request asks for them. I'll probably have the job work on its own copy of the request so it can turn the image pass off without touching the caller's. The window maps ComboBoxFile 0 to archive 1 and anything else to 2, and it should build the whole request, including program folder and default report folder, not just options. The verb still rejects --riprendi with --da-capo together, and a non-positive --limite, and now writes previousRun and limit into the control.

Other places have to follow. ReadImportVerbOptions fills the shared request directly. The window's helper returns a request, not options. Inside the job and ImportPatients, the observer chaining through ImportReport and ImportRunRecord can probably become a list of observers, so record, report and progress each hear every event. The reconciliation notice should go to that list too. The window's Progress observer no longer needs to forward to a watcher. Any other caller of ImportPatients or RunPatientImportJob still needs a look.

Tests should pin down several things: ImportPatients commits in the groups given on the request; the verb's --limite, --riprendi and --da-capo land in the control and reach the run; a request asking for images against a source without an image table reports no image pass; and the window's archive mapping gives 1 for the first entry and 2 otherwise.